A simulated user click on a checkbox cell sends the parent several notifications in a row. If the parent's handler destroys the grid on one of them, such as the active-cell change or the cell change, the click code goes on using a grid that no longer exists. A parent should be able to tear the grid down from any notification. The click should still report success, the grid should be gone, and nothing further should touch it.

Today ssUserClickCell looks the grid up once and holds the pointer across the whole click. It calls setActiveCell, which notifies the parent. It then reads the cell type and, for a checkbox, calls toggleCheckBox, which probably sends SSN_CELLCHANGED. After that it may send SSN_BUTTONCLICKED. Every one of those notifications reaches the parent's window procedure synchronously. If that procedure calls DestroyWindow on the grid, the held pointer dangles, and the next sheet().format or notify call uses freed state. The fix that matches the code is to look the grid up again with ssCell after each step that notifies, and to return true once the lookup fails. A failed lookup means the click was delivered and the grid went away, not that the click was rejected. The cell type is still read after the first re-lookup, because the parent could have destroyed the grid while the active cell changed. Other helpers that notify more than once should get the same check, but that still needs a look.

For the test, the parent procedure gets a switch that destroys one chosen grid when a notice with a chosen code arrives. A single test runs over both SSN_ACTIVECELLCHANGED and SSN_CELLCHANGED on a checkbox cell. It checks three things: ssUserClickCell returns true, SSIsGrid reports the grid gone, and the last notice recorded is the code that caused the destroy, so nothing was sent after the grid died.